Whenever the floppy format driver is missing, the program shows its missing-driver warning at start-up, even on machines with no floppy device, and there is no way to turn it off. Users want the warning only where a floppy device is actually present, plus a "Do not show this again" tick box that silences it for good once ticked.

Today CGuiInteraction::Ask builds a QMessageBox from the icon, title, text and buttons. It swaps the wait cursor for the arrow while the box is open and returns the pressed button. There is no way to put a check box under the text or read one back. Start-up only calls Ask, so the floppy driver warning cannot offer to stop showing itself. I'll add AskWithCheck, which takes the label for the box and returns whether it was ticked through a bool reference. Ask then just calls it with an empty label. That keeps one place for the cursor handling and the Ok escape button, instead of copying the message box code.

With an empty label no QCheckBox is made. checked is then read as box.checkBox() being non-null and ticked, so plain Ask reports false. The box is parented to the message box, so it does not leak. Outside this file, main wires StartupOptions::warn_with_check to AskWithCheck. StartUp sets HideFloppyDriverWarning when the box is ticked and skips the warning where no floppy device is bound. A test should check that a ticked box is reported and an unticked one is not, and that Ask still behaves as before.